The formatter spends too much time and memory on path bookkeeping. Each path node is looked up through a general text map whose keys are built from the parent id plus the segment, and each key is stored again. The formatter needs cheaper interning and lookup of path segments, so that large inputs format faster, with the same output as today.

Right now the path table keeps a vector of `Node`s plus a `TextMap<PathId>` keyed by a scratch string: four bytes of parent id followed by the segment. Each `Node::segment` is a view into that map's key. So every lookup builds a key in `key_`, and every new node allocates a map entry holding its own copy of the text. I want to intern the segment text in arena blocks that never move, so the `string_view`s stay valid. Each node also gets a cached `hash` of parent and segment, and lookup goes through a flat open-addressing table of node ids in `slots_`. That table uses linear probing and stays at most half full, with `grow()` rehashing from the cached hashes. This drops the dependency on `core/hash.hpp`. `key_` probably stays only as scratch for `hash_of`.

A few edge cases matter. A segment longer than the arena's block size needs its own block. Empty segments must still intern correctly. `grow` must keep the load at half or below before each insert. I'll also reorder `Node`'s fields for packing. Tests should pin that looking up an existing (parent, segment) pair returns the same id, that sibling segments with equal text under different parents stay distinct, and that segments stored before many growths and arena blocks still read back unchanged.